Desktop widgets sit wherever the placements file puts them, and the only way to move one is to edit that file by hand. Users should be able to drag a widget with the mouse, or nudge it with the keyboard, and have it land on a sensible free spot on its monitor. The new spot should be remembered across restarts. If there is no room, or saving fails, the widget should go back where it was. A move should not cost the widget its timeline or its current drawing. Widget windows should also carry a title naming their kind, so window lists and rules can tell them apart.

Today a widget window is built from a placement, a window system and one callback, `scaleChanged`. It is undecorated, sized from its family, and placed once at the placement's position. It handles button presses and releases for taps on links and for the context menu, and a menu key. It keeps only the position it was made with. Nothing lets the user move it, and nothing lets its owner move it after creation. A changed position in the placements file probably ends up rebuilding the window, or at least going through the full drawing path.

I want the window itself to handle the gesture. With button 1 it follows the pointer. With Alt and an arrow key it steps a grid cell. When the gesture ends it reports a drop corner in desktop points. It should not decide where it lands. `WidgetWindows` owns the placements and knows the monitors, so it computes the spot with `dropSpot`. It writes the result through `updatePlacements` and then calls back into the window with `moveTo`. On failure it moves the window back to its old placement.

With a second callback, a bare function argument gets unwieldy, so I'm grouping the callbacks in a `Calls` struct. The constructor also gains a title, which `WidgetWindows` takes from the kind's name, falling back to the kind id. The window now needs to keep its `WindowSystem`, because moving differs by system. On X11 it goes through `moveX11Window` with a desktop corner. On a layer surface it goes through `moveLayerSurface` with a `DisplayPlace`, which is a monitor plus an offset, so I store the current `place_`.

The drag state lives in a `WidgetDrag` behind a `unique_ptr`, present only while a drag is under way. During a drag, `follow` shows the window at the pointer. On a layer surface it must stay on its monitor, since a layer surface can't straddle monitors. The existing press handler splits: `pressed` and `released` for the drag and for taps, and `contextPressed` for the menu. `motion` and `keyPressed` join them. A tap without meaningful movement must still open links, so the drag presumably needs a threshold before it counts.

Outside the window, the host needs an `onMoved` notification for when only a placement's position changed. `WidgetWindows::moved` updates the stored placement and calls `moveTo`, keeping the drawing. Headless output updates the position in its index record. The test I'm adding writes a new position for one of two widgets. It checks that `onMoved` fires once with the new position, and that the index differs only in that position: no new timeline and no new image.

Edge cases:
- A drop where `dropSpot` finds nothing.
- A widget whose monitor is gone, which is why `primaryIndex` is passed in.
- A drop arriving for a window already removed.
- The host echoing the saved placement back through `moved` after we already moved, which should be harmless.